The run time-out currently covers an event's whole pipeline, fetch and checkout included. A slow fetch or checkout can use up the budget before any check starts. The time-out should count only the checks, and the documentation should say how long fetching and checkout may take.

Today the comment block documents BRISKO_AGENT_RUN_TIMEOUT (default 1h) as covering "one event's pipeline, then failure". The existing RunTimeoutEndsInFailure test shows the cost of that. It had to allow 5s because "the checks start within it on a loaded machine", so a slow checkout could eat the budget. The limit should count from the moment the checks start, so checkout time no longer matters. The fetch and checkout still need their own bound so they cannot hang. Giving them the same length again, but never less than ten minutes, avoids adding another environment variable, and the floor keeps a small run limit from starving a large checkout.

The header comment now has to describe both bounds. The test should use a check that would pass only after ten minutes and a 2s limit. It should expect a "failure" outcome with "Checks failed (" and a "[dispatch] <short sha> stopped after 2s" log line. The wall-clock bound can be loose, such as 120s, because the checkout is no longer counted.